Reloading the goods table frees and reallocates every key map's bucket array and the index's reference vector, even when the next load is about the same size. Repeated reloads of similar-sized data churn large allocations for nothing. Clearing the index should empty it but keep its memory for the next load. Freeing the whole table should still release everything.

Today EntryKeyMap::Clear drops m_table, frees m_buckets and zeroes m_size, m_mask and m_used. Reset calls Clear and then NewBuckets, so a large block is always freed and allocated again. GoodsIndex::Clear also swaps m_refs with an empty vector, which throws away its capacity. I want Clear to null m_table and zero m_used only, leaving the buckets, m_size and m_mask in place. Reset then computes the bit_ceil size first. If that size equals m_size, it refills the existing buckets with Bucket{0, 0}. If not, it calls NewBuckets. Keeping the old block when the size is larger would be simpler, but matching the size exactly keeps the mask and probe behaviour the same as a fresh allocation.

NewBuckets can no longer call Clear on a failed allocation, because Clear now leaves m_size alone. It has to null m_table and zero m_size itself, or a later Reset of the same size could fill a null array. In GoodsIndex, m_refs.clear() replaces the swap. GoodsTable::Free assigns a fresh GoodsIndex so that memory really is released there. The comments on both Clear methods should state that memory is kept. Tests should check three things: a same-size Reset keeps the bucket pointer and finds no stale keys, a Reset of a different size reallocates, and Free releases memory.